Applying a system to the chosen numbers still takes the whole program state, so it is unclear what it reads and what it changes. It also leaves a side effect: the shared combination table of a full-wheel system ends up holding finished rows instead of position subsets. Applying a system should depend only on the system catalogue, the current selection and the row data, and should change nothing outside the row data. Counting the user's own rows is unrelated and should not live here. Results for every kind of system must stay the same.

Right now SystemAnwenden takes a KbwZustand by reference and reaches into it everywhere. It reads the system list, AnzahlStandardsysteme and EigeneSystemeOrdner, which belong to the catalogue. It reads Systemindex, Tippreihengroesse and PoolSoll, which belong to the current choice. It reads and writes Poolmenge, Bankzahlmenge, the counters, Zahlenhaeufigkeit, Tippreihen, TippreihenBankzahlen and Positionstabelle, which are the row data. Nothing in the signature shows which of these it touches. The same file also holds Verteilungermitteln, which only counts over EigeneReihen and has nothing to do with applying a system.

I want the function to receive a small context with three parts, katalog, auswahl and reihen, and to name each access through the matching part. The context goes by value, so it is probably a bundle of references. Writes to z.reihen still have to reach the caller's state, and I need to confirm that in its definition. I could keep the big struct, but then the coupling stays. I could pass each piece as its own parameter, but that makes a long and fragile signature. Grouping by role fits better, and the number-choice code moves to the same context, so both share one way of handling state.

The real behavioural wart is in the GA == RG branch. KombinationenBilden fills z.Kombinationstabelle with subsets of pool positions, and the loop then writes each finished row back over its own entry. So after a call the shared table holds rows, not positions. I will build the table as a local Kombinationstabelle, iterate over it, and write to nothing shared. Before I rely on that, I still need to check whether anything reads Kombinationstabelle after a system has been applied. If something does, it was reading rows and needs another source. EigeneReihendatei now gets only the catalogue part, so its signature has to accept that part, and it needs a look.

Edge cases stay as they are. The checks on Systemindex, the pool and banker counts against the system's WZ and the choice, rg and Tippreihengroesse all return early before anything is cleared. The limit of 65535 combinations still applies. A bad catalogue position still gives the damaged-data error. A missing own row file still gives the information message. Once ergebnis.vorbereitet is true, the old frequency counts and rows are cleared, as before.

Other code has to follow. The header's forward declaration and prototype change, and the declaration of Verteilungermitteln goes away with its body. Its callers must find it somewhere else, probably next to the own-row handling, and I have to move it there with identical logic. The number-choice page now builds rows through its own member, not the old free TippreihenBilden. Every caller of SystemAnwenden has to pass the context built from the parts of its state.

Tests should check that each kind of system gives the same rows and frequencies as before: full wheel, catalogue and own file. They should check that Zahlenhaeufigkeit[0] stays 0 and that TippreihenBankzahlen equals the banker set. For own systems, Positionstabelle must hold the file positions. With reihen false there must be one empty row per system row. A failed precheck must leave the existing rows untouched. One test should also cover the mischen path with a seeded Zufallsgenerator.